The tests across the suite set up in more lines than they need. The open-strip test in the fretboard view tests spends two lines on what is one setup step: fretting string 5 at 3 and then pressing the open strip. Tighten it so it reads at a glance and leaves the behaviour it checks unchanged.

Right now the open-strip test sets guitar.frets[5] to 3 on one line. On the next line it calls view->pressOpenStrings with Qt::LeftButton at 9, 83, and a comment explains that y = 83 lies in string 5's band, 75 < y < 91. Those two statements are one arrange step. The next part of the same test already uses a comma expression, "out.clear(), view->pressOpenStrings(...)", to write its setup as one line. I'm bringing the left-click step into that same style. The same tightening is going on in the other test files, where consecutive setup calls are joined with commas.

The comment stays, shortened to "string 5: 75 < y < 91". It is the only thing that explains the magic y coordinate.

Nothing about what is checked changes. The fret is still set before the press, because the comma operator evaluates left to right. The assertions still expect fret 0 with note 40 after the left press, and SILENT with nothing sent after the right press.